Two gaps in the disc-making checks. First, DVD-Video asks an NTSC disc for AC-3 or LPCM audio in every title, but a user who picks MPEG audio for an NTSC disc gets no word about it. The disc should still be made as asked, with a warning in the log; PAL discs and the other formats should stay quiet. Second, the colour check covers only HD, HDR10 and HLG sources, with loose saturation bounds. Sources marked BT.2020 with an SD transfer, or YCgCo, may come out washed out or wrong without any check failing. Every common colour marking should be pinned to the BT.709 result.

Today the colour test builds a 320x240 testsrc2 clip as SD, HD, HDR10 and HLG sources and converts each one. It only asks that the disc's mean saturation falls between 0.6 and 1.25 of the SD disc's, and that brightness is within 20 %. Those bounds are wide enough to pass a picture whose wide gamut was taken as BT.709's, which looks washed out, and they say nothing about whether a given colour lands where it should. The colour path is moving to BT.1886 display gamma for SD sources, a per-component HLG system gamma, and YCgCo through the matrix path. So the test has to tell actual hues apart, not just an overall mean.

I'll stack smptebars under testsrc2, each 320x120, so the picture's lower half holds the seven 75 % bars. From the PNG that KeepPicture already writes, I read the RGB at the middle of each bar on row 384 of the 720x576 frame. The BT.709 clip runs first and its bars become the reference. I considered comparing against the SD clip instead, but the HD clip is the one marked the way the others are coded before their matrix or transfer changes, and a mismatch there points straight at the handling of the marking.

For the SD-transfer sources (HD, bt2020-10, BT.2020 with a bt709 transfer, YCgCo), the largest per-component difference may be at most 16. HDR10 and HLG go through a tone curve, so they only need to be near, at most 28. A component close to 0, such as the blue in green, can move by about a dozen steps from 10-bit rounding on the steep start of the display gamma, and the limits have to allow for that. I'm also tightening saturation to 0.85 of the SD disc's (0.8 for HDR) and at most 1.1. When a check fails, it prints both sets of bars as hex so a person can see which bar drifted.

The clip recipes repeat a lot, so I'll use small lambdas. One appends the three colour tags, one puts the filter first, and one builds the 10-bit BT.2020 x265 clips from a zscale transfer and x265 params. A table of cases, each with an hdr flag, keeps the loop short. The convert lambda also fills the RGB string, and I assert its size so a bad decode fails cleanly rather than reading past the end.

MeanPictureStat parses ffprobe's lines by hand with an istringstream, and the bit-rate test needs the same parsing. I'll switch both to test::NumbersByLine and take the mean with std::accumulate, still returning -1 when there are no values. I still need to confirm that the helper exists in the test support code.

For audio, the new test converts a 2-second tone clip with the menu off in five cases: MPEG-1 on NTSC and on PAL, automatic, AC-3 and PCM on NTSC. In each case lsdvd -a must show the expected format (mpeg1, ac3 or lpcm), so the disc really is made as asked. The log must contain "[warning] NTSC title #1 has MPEG audio only" and the phrase "AC-3 or LPCM" exactly when the case is MPEG on NTSC. The automatic case matters because it must resolve to AC-3 and stay silent. Settings go through TReelforgeSettings at "/nowhere" and are reset once the test ends, as the neighbouring audio-format test does. The warning itself still has to be written in the converter.